When a timeline after a restart is recorded, its ramp recording has no record of which counter its first call played. The classifier therefore cannot tell which of the first-played frames never came back. Each recording should note the counter it begins with, so that lost frames at a timeline's start are counted exactly.

Right now the ramp recorder keeps its calls, frames played, size errors, the interleaved recording and the stamps of each call. It assumes the ramp starts at counter zero. That holds for the first timeline. A later timeline, recorded after a restart, starts partway along the ramp. The classifier can take a first-played counter and count the frames that never came back as missing, and it treats a negative value as unknown. So the recording has to carry the counter it actually began with. I am adding a plain `firstPlayed` field that defaults to 0. The caller that records later timelines sets it to its restart counter before the first call's stamp is taken. That caller is the only one who knows the value. A plain field is enough because it is written once, before the recording is read.

I am also extending the `markBack` comment. The restarted IO's first call marks the counter it plays, exactly, and the next timeline must begin there. The other half of this is in the classifier and the tests. Tests should pin down a loopback in which the first frames played are lost, with `firstPlayed` set to 0, and a restarted timeline whose missing count does not double-count frames already lost in the break's silence.